Zooming and panning the preview of a large drawing, one with hundreds of thousands of entities, is sluggish. When the view is zoomed out, most lines and arcs cover less than a pixel, yet each one is still stroked on its own, and arcs are flattened more finely than the screen can show. The preview should stay responsive on such drawings while looking the same, apart from which colour a crowded pixel ends up showing. The preview-painting test should pin down the new behaviour.

Today PaintDisplayList strokes every visible segment with its own Polyline call, however small it is. It flattens arcs to a quarter-pixel tolerance, and it culls them against a square of the larger axis reach. A zoomed-out drawing with millions of sub-pixel primitives therefore makes millions of painter calls that each land on one pixel. I want any segment or arc whose box is under 1.5 pixels in both directions to become a single dot. That dot goes at the screen position of the box's minimum corner, and only the first primitive to reach a pixel gets to paint it. A per-pixel byte map over the viewport keeps that record. It is cheaper than merging nearby geometry, and it gives the same picture except for which colour wins. Out-of-bounds pixels are still counted as taken, so they are simply skipped. I'll also relax the tolerance to half a pixel and use preview::ArcExtents for a tighter arc box.

Some backend work goes with this. The Qt and GDI painters should skip re-selecting a pen when consecutive calls share one, and they must forget that cached pen whenever a fill or text changes painter state. Qt should also turn off antialiasing once the drawing passes a primitive count.

The test needs updating. The circle assertion has to loosen to within half a pixel, with at least 12 points. I'll add a hundred tiny segments starting at (7,7), all inside one pixel. They should produce exactly one extra dot at (69,31), and it must come before the point dot at (31,69), because segments are painted before points.